The main window's chart can be saved to a file or printed, but it cannot be copied straight to the clipboard. Users want a Copy on the chart that puts the same picture a saved bitmap would hold onto the clipboard, so they can paste it elsewhere. Like Save, it should be refused while a Load is drawing.

Today the only way to get the chart as a bitmap is WriteChartImage. For non-vector formats it builds a Format_RGB32 QImage of the requested size, paints it with renderChart, and then saves it to the file. That image never exists outside that function, so a clipboard copy has no way to reuse it. I don't want to copy the rendering into the window code, where it could drift from what Save writes. Instead I'll pull it out into a ChartImage(chart, size) declared in this header, which needs QImage. WriteChartImage will call it, so the saved bitmap and the copied image stay the same by construction.

The chart will emit copyRequested, and TfrmMain connects that to chaMainCopy through Guarded. chaMainCopy returns early if IsBusy(), just as Save does, and otherwise sets the clipboard image at chaMain->size(). A window test should trigger Copy and check that the clipboard holds an image of the chart's size with the series colours in it. The saved-bitmap tests should keep passing unchanged.